In the generated retaining-wall calculation report, section titles and lead-in lines (the soil-layer section title, the table title above the soil-parameter table, and the various lines ending in "：" that introduce a formula or table) are written as ordinary body text. They should be emitted as proper headings, with their wording unchanged.

Right now WriteSoilData writes "4、土层信息：" (or "3、" when the wall is not reinforced) and "土层参数表格" with plain WriteText calls, each ending in "\n". The same pattern appears across the other report writers: the pressure-distribution intro, the surcharge split note, the Coulomb coefficient line, and the root-pressure, flexure and crack-width lead-ins. Because the writer cannot tell these lines from body text, they probably get no heading treatment and can end up separated from the formula or table they introduce.

I'll route them all through the one Heading helper, which takes the text without its trailing newline. Here I keep the leading "\n" in the section title and drop only the trailing one. I also leave the SetAlignment calls where they are, so the table title still has to come out centred. Where the text comes from a variable that ends in "\n", such as t.pd, t.pb or a root label, I trim one character, which assumes those strings really do end in a newline. A test should check that the report text is unchanged, that these lines are tagged as headings, and that the table title stays centred directly above the table.